The out-of-memory registry test only checks GCC's sanitizer macros before it skips itself. Under Clang's address or thread sanitizer it still runs, and the sanitizer's allocator ends the process. The test should skip under any compiler whenever a sanitizer allocator is in use, and it should use the same detection that the other tests rely on.

RunningOutOfMemoryIsAnAnswerNotAnException decides whether to skip with `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`. GCC defines those macros. Clang signals the same builds through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under Clang's sanitizers the skip never happens, and the allocator aborts when the data limit bites. Another test already handles both compilers with its own QV_SANITIZER_ALLOCATOR ladder. Copying that ladder into this test would leave two copies to drift apart. Instead I am moving the detection into tests/support/sanitizers.h as a constexpr bool, testsupport::kSanitizerAllocator. Both tests then read it: this one with a plain `if` before GTEST_SKIP, the other with `kHeapFigure = !kSanitizerAllocator`.

A runtime `if` on a constexpr is enough here. The rest of the test body compiles either way, and GTEST_SKIP returns early. I still need to confirm that the header guards `__has_feature` for compilers that lack it, as the old ladder did. To check the result, the test should report as skipped under both GCC and Clang sanitizer builds and run in a plain build.